The canvas can draw lines, arcs, circles, text and cross marks, but it cannot draw a solid filled box or disc. Such filled areas are wanted, for instance as colour blocks or dots, and every output should paint them the same way: SVG, PDF, the pixel renderer and the text dump.

The SVG writer is a visitor over the DrawOp variant with one operator() for each op kind. Once the variant gains a filled-area op, the visit stops compiling until there is an overload for it. The op stores the box as its top-left corner `from` and bottom-right corner `to`, plus a `round` flag and a colour. That lets one op cover both boxes and discs, so I don't need two near-identical kinds. For SVG the natural mapping is a <rect> with x, y, width and height, or an <ellipse> inscribed in the box, each with only a fill and no stroke. I use the ellipse rather than a circle, and derive cx, cy, rx and ry from the box, so the op's general "ellipse inscribed in the box" meaning holds even though FillDisc always passes a square box.

The other outputs need matching overloads. The PDF writer should share the Bezier arc path with ArcOp. The cairo painter should snap to pixels so neighbouring boxes tile. The op printer and the off-page check also need cases. A test should check the SVG text for a box and for a disc, the inscribed centre and the radii, and that no stroke attribute is written.